When many planner items overlap in the same slot, the week view squeezes them into unreadably thin slivers. Crowded clusters should show only as many readable items as fit and gather the rest into a mark. Hovering the mark should list the hidden items, and clicking it should let the user open one.

Today the view's tooltip handling knows only two cases. Over an item it shows that item's tooltip, otherwise it hides the tooltip. Once the layout collapses an oversized cluster into an overflow mark, hovering that mark has to say what is behind it. I want a helper next to the existing time and day-name functions, in the same namespace, that builds rich-text tooltip text from a list of items. It gives a bold count header ("Další položky: N") and then one line per item with its start time as H:mm and its caption. The start time comes from dateTimeFromWallTime, so days when the clocks change still give valid times.

With 500 hidden items an unbounded tooltip would fill the screen. So I list the first 20 and finish with "… a N dalších". Captions are user text and go into HTML, so they need toHtmlEscaped. The view collects the hidden items at the cursor and passes them in. A test should hover the mark and check the count header and the "10:00 Hovor k" line for the first hidden item.